Every frame currently waits for the uber shader pipelines to finish building before it renders, including start-up and title frames that only fill areas with a colour. On a software driver that build takes seconds, so the first frames reach the screen late. Frames made only of fills should be shown straight away, and frames that actually draw should still wait.

Both renderFramebufferPairs and fullSync call waitForPipelineCreation on the uber shader whenever a raster shader cache with an uber shader exists. It makes no difference what the workload holds. A frame of fills never needs those pipelines, though, because each image keeps its colour in live RAM. So I'll skip the wait when the workload draws only fills, which means a drawsOnlyFills query on the workload. Both call sites need the same condition, or fullSync would still block. Deferring the wait this way seems better than dropping it: the first frame that draws triangles or textures still waits, so correctness stays where it was.

The test should run three fills and check that the fill colour reached RAM. In the RAM image, 0x200000+1000, with the bytes XOR-swizzled by 3, should read 0x0842. The test should then check that pipelinesCreated is still false, since only the waiting thread sets it. A following full frame should leave it true, which pins down that a real draw still waits.